The EDI jinchal error report dialog shows its list of statements in a grid with a fixed minimum size of 360 by 120. The columns are not sized to what they hold, so a clerk may see cut-off figures or have to scroll sideways. The window also cannot be resized to see more. The dialog should open wide enough to show every column whole and tall enough for a reasonable number of statements, about a dozen. It should never be shorter than five rows. A longer list should scroll, and the clerk should be able to enlarge the window.

At present the constructor gives m_dgErrorReport a flat setMinimumSize(360, 120) and leaves the column widths at Qt's defaults. SetList copies up to four columns of the error list into the model and does nothing to the layout. The dialog frame comes from SetDialogFrame, which presumably gives a fixed, non-resizable frame. So the window's size has no link to the content: whatever the 360-pixel floor allows is what the clerk gets, and columns can be truncated.

Other dialogs in this round, such as the old cheong-gu selector, the free-note copy and the customer selector, are moving to the shared clsGridColumns helper. It installs per-column kinds with a sample string that sets the width, and FitGridWidth sizes the grid after data arrives. I'll use the same approach here rather than hand-tune header resize modes. The four columns get Text "00000" for the statement number, Text "남궁가나다" for a name, and Number "99" for the two counts. Keeping one helper means the test utility expectColumnsWhole can check this grid the same way as the others.

For height, I'll set the size adjust policy to AdjustToContents so the view's size hint tracks its rows and the window opens around a dozen statements. Then in SetList, after setArray and FitGridWidth, I'll set the minimum height to the header's size-hint height, plus five times the vertical header's default section size, plus twice the frame width. That keeps the window from collapsing below five rows when the list is empty or short. Because the value uses the section size, it follows the font instead of a hard-coded pixel count. Switching to SetResizableDialogFrame lets the clerk grow the window when there are more rows.

A test should fill the dialog through SetList and call expectColumnsWhole on the grid with all four columns listed. That checks every header and cell text fits and no horizontal scrolling is needed. It should also check that the minimum height covers at least five rows.